The desktop bridge gains five zip operations that pages can call: zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. The bridge's routing test does not cover them yet, so nothing checks that each call reaches the zip plugin and that its answer comes back to the page under the expected failure callback name. That coverage is wanted.

The routing test in tst_DesktopBridge drives each Q_INVOKABLE bridge method through a data table. Each row holds the method name, its argument list and the callback name expected in the answer. The file dialogs and pdfGenerate are already covered. The pdfGenerate row uses a folder that does not exist, so the plugin rejects the call without leaving a file behind. I want the zip methods to follow the same pattern and hit a guaranteed failure. I point every call at an archive path under folder("no/such/archive.zip"), which cannot be opened or created, and for zipCompressDirectory I also give a missing source folder. That way the test touches nothing on disk and does not depend on zip contents, which the separate zip plugin test already exercises with real archives.

The arguments have to match the new signatures: uuid, the archive path, then a mode string and files map, a filesPaths map, a dirPath, nothing, or a paths map. I probably reuse the existing `none` empty map. For zipAddFiles I pass the mode "neither", which is unclear as a value and may already be rejected on its own. Each row should check that the answer arrives under the method name plus "Fail", for example zipAddFilesFail and zipListContentsFail, so the bridge's wiring and callback naming are pinned down.